When a part is scanned under a markup budget and its XML is damaged, the error can name the wrong line. If the filter spares a run of line breaks later in the same piece of input, such as blank lines or a long comment, the reported line is pushed past the real one by the number of lines spared after the damage. Scans without a budget report the right line. Errors under a budget should name the line the damage is on, whether the part is read directly or relayed, so that users can find the fault.

Without a budget, `parse` hands each kept stretch to `parseKept` as soon as the idle filter yields it. At that moment `idle.droppedLines()` counts only the lines the filter has spared so far, which are the ones before the stretch. With a budget the order is different. The whole piece is filtered first, and every stretch is collected into `stretches`. All of them are charged, the budget is possibly charged ahead, and only then are they parsed. By the time the first stretch reaches expat, `droppedLines()` already includes every line spared anywhere in the piece, including those after that stretch. Both `noteSparedLines` and `line()` read `idle.droppedLines()` directly. So a mismatched tag on line 3, followed in the same piece by thousands of newlines or a long comment that the filter drops, is reported thousands of lines too late.

I can't simply read the counter later, because charging before parsing is the point of the budget path. Every stretch must be costed before any is parsed, so filtering has to run ahead of parsing. Filtering stretch by stretch, interleaved with parsing, would break that rule. The fix is to capture the count at the moment each stretch is yielded, since that is exactly the number of lines spared before it. Each entry in `stretches` becomes a pair of the bytes and that count. The parser also gets its own `sparedLines` field, which stands for "lines spared before the bytes being handed over now". `noteSparedLines` and `line()` read this field instead of the filter's running total.

That field has to be set on every path into `parseKept`. On the budget path I set it from each stretch's recorded count just before parsing that stretch. On the unbudgeted path I set it from `idle.droppedLines()` inside the callback, where the live value is already correct, so behaviour there stays the same. For the final call with `last`, every piece has been filtered, so the full `droppedLines()` is right. That matters for damage found at the very end, and for `line()` when expat's byte index is negative and it falls back to `sparedLines` alone.

One edge case is the budget error itself. It is thrown from the charging loop, before any stretch of the new piece is parsed, so `line()` there sees the previous piece's `sparedLines`. That still matches where the parser stands, which is what it should report. Charging ahead may also need a look, to make sure it doesn't disturb the field. Going by its comment, it filters from where the parse stands and doesn't hand anything to expat, but I should confirm that.

A test should build a part whose third line holds a mismatched close tag. After it, in the same piece, comes a long run that the filter spares: one case with bare newlines and one with a many-line comment. It should scan this under an ample budget, both relayed (`relayFrom` 0) and direct (`relayFrom` at its maximum). In each case it should assert that the caught error names line 3. The runs must be long enough to sit in the same piece as the damage, which is the situation the bug needs.